Undoing a restore from the archive loses tasks. When I bring archived tasks back through the Evaluation menu and then undo, they leave the plan, but they are not returned to the archive, so they are gone for good. Undo should put them back into the archive, and redo should take them out of it and back into the plan again.

Today a restore reads the chosen entries from the archive file, inserts them into the plan as one undo step, and removes them from the file. Undo only removes the rows from the document. The archive file has already been rewritten without them, so after undo the tasks exist nowhere. The undo step has to change the archive as well as the table. Undo should write the rows back into the file, and redo should take them out again.

I could save a copy of the whole archive file and put it back on undo. That would wipe out any other archiving done in between, so I'd rather re-archive the exact rows. To do that, I split the writing loop out of ArchiveTasks into ArchiveRows. It takes an explicit row list, uses each row's own table instead of assuming tbTable, and can report the TArchivedEntry records it wrote. That matters because re-archiving assigns new section names from the first free item. Redo must then remove those new sections, not the original ones, so the undo command has to keep the returned entries. RestoreEntries becomes TakeFromArchive, with a store callback, so the undo machinery can hook in. Rows that cannot be stored are still counted as Kept. The existing test should be extended to pin down three things: after undo the archive holds ArchivItem sections again, after redo the tasks are back in the plan, and the archive is then empty.